The chunk-stream fuzzer for the native format keeps its own copy of the reader's checks. It reads the document, demands a complete document, and reports a silent refusal, all separately from the shared fuzz read helper. It also round-trips only the raw chunk stream, not a file the editor would actually save. The goal is for that fuzzer to reuse the shared read checks, including the framework-exception handling, so the two cannot drift apart. Its round trip should go through a real save and check that the saved file reads back to the same document.

Today the shared header's FuzzRead template clears the headless message box records and wraps the input in a read-only CMemFile. It reads into a stack CStippleboxData, runs ExpectCompleteDocument on success, and flags "refused without a message" when there is neither an error text nor a message box. It swallows CException and returns 0. The caller never gets the document back. Because of that, the chunk-stream fuzzer had to duplicate all of this in its own ReadStream. That copy also lacks the catch for CException. It clears the records only in the entry point, not before the second read.

I want the shared helper to hand back the document it accepted. I'll split it: a templated reader that takes a span of bytes and returns a unique_ptr to the document, or null on refusal or framework exception. FuzzRead stays a thin wrapper that calls it and returns 0. Taking a span lets the other fuzzer pass a std::vector directly, either the wrapped stream or the saved file. The document has to live on the heap so it can leave the function. The const_cast on the span's data stays, because the memory file only reads.

Once the helper exists, the chunk-stream fuzzer can drop ReadStream. It can also drop ChunkStreamOf and save through sbx::Save, treating a save failure as a finding. The reread and compare then go through the same helper. A regression test should check that an accepted input yields a non-null, complete document. It should also check that a refused input with a message yields null without a finding, and that a thrown CException yields null.